The bee's speech bubble shows two caption lines, such as "Game / Paused" or "Game not / saved", each centred in a fixed width. Now that these captions go through translation, a longer word in another language can run past the edges of the bubble. Each line should stay inside the bubble, stepping down to a somewhat smaller, still readable size when needed, instead of spilling over the artwork.

DrawCaptionPlate measures CaptionLine1 and CaptionLine2 with the canvas's current font and centres each at 408 + (120 − width)/2, at y 320 and 350. Nothing limits the width. With English words this was fine, but the captions now come from Tr(), so a translation can be wider than the bubble. The left offset then goes negative and the text leaves the bubble on both sides. FitText would cut the line with "...", but a cut two-word caption loses its meaning. So I'm using FitFont, the same way button captions use it: shrink the font one point at a time, from the base size down to BubbleSmallest, until the line fits within BubbleTextMax.

I fit each line on its own, so a short line keeps its full size. I also measure the width again with the fitted font so the centring stays correct. Afterwards I restore the saved base font, so the next drawing doesn't inherit a smaller size. If a line is still too wide at the minimum size, it overflows. That is the defined limit, and translators of "Game" and "Paused" see a width of 120 px in the TRANSLATORS note. A test should check that a short English line keeps the base size, that a long line steps down, and that the result never goes below the minimum.